The test helper that stands in for "another program holding a serial device" forks the threaded test binary. In the child it then changes groups and user IDs, sets the dumpable flag and talks over pipes. Those calls are not reliably usable after a fork of a threaded process, so the helper can hang or misbehave. The port-state tests also want the holder to belong to whoever creates it, so that an ordinary user's scan sees its own programs. We need a simpler holder that really runs as its creator and keeps the device open until it is destroyed.

Today OtherProgram forks. The child redirects two pipes onto stdin and stdout, closes every descriptor above stderr, and may drop to another uid through setgroups, setresgid and setresuid. It marks itself dumpable, opens the device (or nothing), reports '1' or '0' through the ready pipe, and then blocks until the parent closes the release pipe. The comment claims only fork-safe calls are made. The ID changes are probably not among them in a threaded program, since the C library has to coordinate them across threads. The prctl call exists only so that the other user can read the child's /proc entry. All of this machinery serves the case where root makes a program for someone else.

The per-state test is moving to a model where the ordinary user makes its own programs, and root's processes count as another user's. Once that holds, the uid argument has no purpose, and I can drop the fork entirely. posix_spawnp with a file action that opens the device as descriptor 0, running "sleep 600", does the job. It runs as the caller and holds the device as a terminal program would. It does not shed the test's other files, though: posix_spawnp hands over every descriptor not marked close-on-exec, and the file action only sets descriptor 0. If the open fails, the spawn itself reports the error, so child stays -1 and running() can be just child > 0. The empty-device default goes too, and the device becomes a required argument.

One edge case matters. posix_spawnp can return before the exec has fully replaced the child. Until then the child may still carry the test's credentials and non-dumpable state, so its /proc entry is unreadable to the scanning user, and a scan run at that moment could miss it. I therefore poll /proc/<pid>/comm until it reads "sleep" before the constructor returns. Teardown no longer has a pipe to close. It sends SIGKILL only when child is positive and waits only if the kill succeeded, so a failed spawn never calls waitpid on -1.

Callers change with the helper. The per-state test has to create its holders inside the other-user section rather than passing nobody as an argument, and its hold kinds lose the "Nobodys" prefix. SaysWhichPortsAnotherProgramHolds drops its running() assertion, and anything else that uses the no-argument form or the uid argument still needs a look. The tests should pin down that a device held this way shows as " used" to an ordinary user scanning with its own programs. A lock naming one of those programs should read as live, while root's live lock still shows " used".